When a configuration load runs into a register write that the controller never answers, the link skips that write and carries on. It later sends ":SU#" anyway, so a half-written configuration gets stored and applied as the controller's own. If any write in a sequence went unconfirmed, the sequence should stop before store-and-apply and be reported as failed. The CLI load should also say plainly that the configuration was not stored, so nobody takes the controller for configured.

Right now advanceAfterTimeout bumps QueuePos past the command that timed out and sends the next queued entry with SendMsg. A timed-out write is therefore just skipped, and the queue still reaches ":SU#" (commands::kStoreAndApply). I can tell from m_awaited what the command that timed out was. So in advanceAfterTimeout I'll set a new flag, m_writeUnconfirmed, when that command starts with ":W". loadQueue clears the flag so every sequence starts clean. I'd rather not fail right at the timed-out write, because that would change how the link behaves for sequences with no store at all. The only dangerous step is the store, so the check belongs where the next command goes out. I'll route loadQueue, consumeReply and the timeout path through one sendQueued helper. It calls failSequence instead of sending when the flag is set and the next command is kStoreAndApply. Then no path that sends can get around the check.

Edge cases: a timed-out read must not block the store, and a lost first write must stop it just as a lost last write does. A parameterized test over a read, two writes and ":SU#" should cover four cases: every reply answered, read unanswered, first write unanswered, last write unanswered. For each it should check whether ":SU#" was sent, the sequenceFailed and PageComplete counts, and that the link is no longer running. The CLI load command should print an extra error line when it exits with an error and ":SU#" is not among the sent commands. The existing CLI failure test then expects two error lines.